The set-up program tests declare their own fixture. It installs the set-up module, hooks the set-up's message boxes so their text is recorded and still shown on screen, then unhooks on teardown. Other test files that drive the set-up through the whole program need the same fixture. Keep one shared copy so they do not each duplicate it.

Today this file defines SetupProgram as a ::testing::Test subclass. Its SetUp calls InstallSetupModule and sets a message-box hook that pushes each box's UTF-8 text onto a boxes vector. The hook then shows the box through ui::MessageBox, converting the text with core::Utf8ToSjis and using shell::GetFrameTitle as the caption. TearDown clears the hook. None of this is specific to this file. The shared set-up testing header already holds the mouse and key helpers, so it is the natural place for the fixture, as zv::setup::testing::SetupProgramTest.

I am moving the class there with the same SetUp and TearDown. Then I can make SetupProgram an alias of it, so every TEST_F here keeps its name and its use of boxes without edits. The header then needs gtest, vector, Sjis, MessageBox, the setup container and internal headers, and the window-classes header for GetFrameTitle. I am also adding a LastBox helper that returns "no box" when nothing was recorded, for use in failure messages. The existing tests should pass unchanged, which confirms the fixture behaves as before.